Converting a listed data file opens it with a plain fopen. If something other than a regular file takes its place after the listing, such as a FIFO, the open can block and hang the run. Such entries should be refused at once with a clear error, as the copy already does.

Today convertDataFile calls std::fopen(path, "rb"). On failure it reports errorOpening(path, errno), and on success it turns buffering off with setvbuf. On POSIX, opening a FIFO that way waits for a writer, and fopen never checks the file type. copyIntoFolder already handles this with open using O_NONBLOCK, then fstat and S_ISREG. I want the same guard for reading, in the same platform file, so the job can call one function without errno handling of its own. It opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and gives the open's errno to errorOpening, so a dangling link is still reported as such. It refuses non-regular files with FileProblem::NotRegularFile, uses errorFromErrno if fstat fails, and closes the fd whenever fstat or fdopen fails. O_NONBLOCK can stay set, since it does not change reads of a regular file. Unbuffered setvbuf moves into the same function.

The Windows side needs a matching function built on _wfopen, with a wide-name conversion that fails as ERROR_INVALID_NAME. The header declares it, which also needs <cstdio>. Then data_file_job no longer needs <cerrno>. A test should put a FIFO where a listed file was and check that the run reports it failed instead of hanging.